Opening a path that names a pipe hangs the program until something writes to that pipe. The call should fail at once with ERROR_ACCESS_DENIED, as folders and devices already do. Callers also need a way to refuse a symbolic link at the path: when they pass FILE_FLAG_OPEN_REPARSE_POINT, the open should fail rather than follow the link. Tests that inject read, write, seek, flush or open faults can only ever see one fixed error code per operation. They should be able to pick the code, for example a full disk, so those paths can be exercised.

Today CreateFileW converts the path, checks the creation mode, builds flags from openFlags(read, write) and calls ::open. Only then does it fstat the descriptor and refuse anything that is not S_ISREG. The sixth argument is ignored. The trouble is the order of those steps. If the path names a FIFO, ::open in blocking mode waits for a peer before fstat ever runs, so the S_ISREG refusal never gets a chance. Doing an lstat or stat first would not close this gap, because the name can change between the check and the open. The fix belongs in the open itself.

So I open every file with O_NONBLOCK. A pipe then opens, or fails, straight away and meets the existing non-regular check. Once fstat has confirmed a regular file, I read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. That way the descriptor behaves exactly as before for ReadFile, WriteFile and the flock that follows. If either fcntl call fails, the open fails with ERROR_ACCESS_DENIED through failOpen, which closes the descriptor. Clearing the flag must come after the S_ISREG test, so that a pipe never becomes blocking.

For links, I name the attributes parameter and treat FILE_FLAG_OPEN_REPARSE_POINT as "do not follow", adding O_NOFOLLOW. A final-component symlink then makes ::open fail with ELOOP. Passed through errorFromErrno, that would report some loop-style error, but the header promises ERROR_ACCESS_DENIED. I therefore map ELOOP to access denied, but only when following was turned off. One limit to keep in mind: O_NOFOLLOW covers only the last path component, and an ELOOP from a genuine loop in an earlier component would also read as access denied when the flag is set. That is acceptable here. Without the flag, behaviour is unchanged and links are followed. In the create paths that use O_EXCL, an existing link probably already fails as "exists", but I should check how the switch builds those flags.

The fault hooks currently hard-code ERROR_ACCESS_DENIED, ERROR_READ_FAULT, ERROR_WRITE_FAULT and ERROR_SEEK. I route each one through platform::os::faultError, with the old code as the default. A test can then ask for something like ERROR_DISK_FULL, which the journal code turns into its own disk-full error. That helper lives in the platform layer and needs defining there. CopyFileW and the new MoveFileW use it as well.

Alongside this, the header needs FILE_FLAG_OPEN_REPARSE_POINT, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE. The CreateFileW comment needs to say that pipes and devices fail without waiting. GetFileAttributesW should use lstat so callers can see a link before they open it. That pairs with the no-follow flag: a caller can look first, then open without following, and a link put at the last component in between is refused rather than followed.

Tests should pin these cases down. A FIFO created at the path must make CreateFileW return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED without hanging, for both read and write access. A symlink to a real file must open through the link when no flag is given, and fail with ERROR_ACCESS_DENIED when FILE_FLAG_OPEN_REPARSE_POINT is passed. A regular file must still read, write and lock normally after the flag is cleared. A bad creation value must still give ERROR_INVALID_PARAMETER. An injected fault must report the code the test chose, and fall back to the old fixed code when none is chosen.